Today a device file of any size is accepted, and any number of name entries is taken in, even though a device holds only user codes 1 to 32. A file with more entries should be refused as invalid, with a message saying so. The show command also parses the file twice. It should parse it once and apply the same checks the workspace does.

Right now ReadStoredFields treats every child of the name list as an entry and reserves and fills f.nameList for however many there are. Nothing ties that count to the 32 user codes a device can hold. I want to refuse the file before the reserve, throwing DeviceFileError::InvalidFile with a detail that names the bound. The bound goes in the header as a named constant so callers and tests agree on it. I compare with ">", so exactly 32 entries still loads. The check has to run before the loop, so an oversized list is never partly taken over into the device.

The show command currently parses the bytes itself and then calls LoadDeviceFileBytes, which parses them again. I'm splitting the work so that LoadDeviceFileTree takes an already-parsed root, and LoadDeviceFileBytes becomes a thin wrapper over it. Since ShowFileLines parses with the card file's larger element bound, each reader must check its own limits on the tree. That is why this count check belongs in the reader and not only in the parser. Tests should cover 32 entries loading, 33 failing with InvalidFile, and the show command reporting a device file with the same error.